When the image editor saves a whitened or edited picture back into a question, that write lands in the question editor's undo history. Pressing Ctrl+Z afterwards can bring back the unedited capture. Saving edited pictures should not be an undoable step. The recognised text that gets inserted should still be one, and the question should still count as modified and needing a save.

Today appendPicture already keeps its write out of history. It turns undo/redo off on m_doc, calls addPicture, turns it back on, and marks the document modified if that worked. TfrmEditImages::SaveImages2Rve, though, calls RtDocument::replacePictureItem directly. That makes the replacement an ordinary editing step. I want the same out-of-history treatment for a picture replacement, so I'll pull the disable/change/enable/setModified sequence into a private helper that takes a std::function<bool()>, and have both appendPicture and a new RichEditor::replacePictureItem use it.

Turning history off wipes the earlier steps, so a write that is going to fail must not do that. Before anything else I check that pictureItem(itemNo, name) exists and that RtPicture::fromEncoded decodes the bytes. SaveImages2Rve then has to write every picture first and insert texts in a second pass, still from the last tab. Otherwise the text insertions would be dropped from history. Tests should cover three things. Failed replacements keep both undo availability and the unmodified state. A successful replacement sets modified and leaves nothing to undo. In the image-editor flow, Ctrl+Z removes only the inserted text and the picture stays whitened.